The web view class carries the whole page-snapshot machinery inside itself. That covers the injected script, the JSON parsing, the network fallback fetch, the serial counter and the partial-snapshot state. All of it is mixed in with navigation, loading and printing. This makes the view hard to read and hard to test. The snapshot behaviour should live in a unit of its own that the view only holds and drives, and what users see must not change.

Today the view owns a nested Snapshot struct holding content, header, contentType, title, sizeRead, textSize and links. It runs a series of private steps: clearSnapshot, takeSnapshot, snapshotFetched (which parses the JSON taken from the page once the console token arrives), fetchWithNetwork (which falls back to a QNetworkReply kept in m_fallbackReply) and publish. It guards against stale answers with m_serial and m_snapshotPending. The source file also holds snapshotScript, TakeSnapshotScript and headerName, and it includes JSON, file and network headers only for this work. None of it depends on the rest of the view beyond the engine, the page and the console token. That makes it a natural seam, so I will move it into a PageSnapshot object. The view constructs it with the engine, m_page, m_token and itself as parent, and keeps only a pointer to it. I could have kept it in place as a private helper struct, but then the network and JSON dependencies stay in the view.

The same code moves on the other side of the seam. The serial check still has to drop answers for an earlier page after a new load. A pending network fallback still has to be abandoned when the page changes or the view goes away. Wherever the view now calls clearSnapshot or takeSnapshot, including replacePageData, pageShown and the console-message path, it needs to forward to the new object instead, and how it publishes results needs a look. Tests should pin down that a snapshot taken after a quick second navigation reports only the second page. They should also check that the fallback fetch supplies the body and headers when the in-page fetch fails.